When the TCP/IP cable reports a target power loss, commands still go out. If the loss arrives while the line is idle, the next command is sent anyway, and the user sees the chip's silence as a read/write error rather than "Target power was lost". The USB cable already refuses in this case. TCP/IP should match it: once power is lost, every later command fails with the power-lost error and nothing more reaches the cable.

Today SocketLink::exchange checks m_resync and then calls exchangeOnce. The only link state exchangeOnce checks is m_connectionLost. It logs the command, builds the packet, resets m_answered under m_answerMutex and sends. A power-lost event from the reader thread only changes the link's state. So a loss reported between commands is never consulted, the packet goes out, and the command times out as kErrTargetReadWrite. I'll use refusal() for the check, the same helper the USB link is moving to, so both cables map link states to errors the same way. It goes once at the top of exchange, before any resynchronisation, so a dead target doesn't get a resync either.

That isn't enough by itself. A loss can land between the first check and the reset of m_answered, and the reset would then swallow the event. So I'll also call refusal() inside the locked block, after the reset. The reader sets the state before it hands over the event: a loss handed over before the reset is seen by that check, and one after it ends the wait. Logging and packet building move after this block, so a refused command isn't logged as sent. USB's exchangeCore gets the same check under its lock. The tests should pin down both cases. A loss reported while a command waits, or just before it, makes that command return kErrPowerLost. The next command also returns kErrPowerLost, and the cable's commandsServed count stays the same.